The patch executor carries the whole silent backup and restore around a run. It builds the backup differently for the console and the window, keeps the backup and restore records, times the steps and words the backup, failure and stop-signal messages. The run-mode description also lives in the executor's header, so anything that needs the mode has to pull in the whole executor. The backup-and-restore safety net should stand on its own, with the run mode reachable separately. Runs, records and messages must behave exactly as before. The goal is a smaller executor and a safety net that can be read and tested by itself.

Today the executor's constructor decides how the backup is built, right after the session gets its login. A console run gets a TcConsoleBackupChannel over the presentation and log. It also gets a TManageBaseConnect made from the run's own session, because nobody can be asked for another password. A window run takes its connection from connection_->MakeManageBaseConnect(), its dialogs from connection_, and its progress from the presenter. Either way the executor ends up holding a TSilentBackupHelper. When a backup is wanted, it marks backupRecord_ and restoreRecord_ as NotRun and stores the archive name. Around that sit PrepareSilentBackup, ExecuteSilentBackup, RestoreSilentBackup, CopySilentBackup and BackupFailure. The source file also holds the backup-step and failure-step texts, a timing helper and the stop-signal message.

I want one object, the run's safety net, to own all of that. It gets the mode, the executor as verifier, the connection, the presentation, an unowned progress view, the log and the run folder's path. It then picks the console or window wiring itself. The executor keeps TakeBackupStep, RefuseWithoutBackup and TellRestore, because those decide what the run does next. BackupRecord() and RestoreRecord() stay public but forward to the net, so callers and tests reading the records need no change. I considered only pulling the two construction branches into a factory. That would leave the records and the prepare/execute/restore calls split between two places, and the executor would still need to know the helper's internals.

The net needs TRunMode, and it should not include the executor's header to get it. So TRunMode moves into its own header, which the executor's header includes. WindowRunMode() stays declared where it is. The stop-signal wording belongs with the signals rather than with the executor, so TcStopSignals gets StopText(). It returns the formatted message when a signal came and an empty string otherwise, so the backup failure text can add it without checking first. The executor then no longer needs cDBBackup.h, <chrono> or <filesystem>.

Destruction order matters. The old helper deleted its archive before the run folder went away, and the net must do the same. So net_ stays declared after folder_, which makes it destroyed first. Its comment should also say that it deletes only its own archive, never the caller's. The net is created unconditionally, as the helper was. Whether it sets the NotRun records from mode.TakesBackup or must be told backupWanted_ still needs a look, because backupWanted_ stays in the executor. The two must agree, or a run would report a backup as not run when none was wanted. A console mode built with an empty archive has TakesBackup false, and that path must still take no backup. The TellRestore comment should say "lines", since the console's restore report is probably more than one line now.

Other call sites still need a check. Anything that named TcConsoleBackupChannel, cSafetyNetRecord.h or cUpdatePatchHelpers.h through this header has to include what it uses directly. Anything that used TRunMode through this header is still fine, since the header includes the new one.

Tests should pin down several things. The backup and restore records must come out the same as before for window, fast window, console without an archive and console with an archive. In the last case the archive name must be the caller's, and it must survive the run. The run's own archive must be deleted before the folder. StopText() must be empty with no signal and name the signal otherwise. A console run whose backup fails must still be refused and must carry the same text.